The tokenizer's internal helpers check their arguments again and again. The expression compilers, the symbol lookups, the character and keyword expect/test helpers, the p-code emitters and the record writer each assert on entry that the context is non-null and carries the right magic number, and that their output pointers are non-null. This happens on every call, even though these functions are only reached through parsers that run on a context the line processor has already validated. The hot compile path should drop these repeated re-validations. Valid input must still compile the same way and give the same result codes.

Every public entry in the expression compiler starts with a SYS_ASSERT on the context. TokExpConstant, TokExpCompile, TokExpString and TokExpIndexedVar each check that pCtx is non-null and that mnMagicNumber equals TOK_CONTEXT_MAGIC, and most also check an out-pointer such as pnValue, peVarType or pVarDef. The same pattern appears in the symbol finders, the char/keyword helpers, TokPrcCompileAssignment and the WriterOf inline that the emitters use. In the writer layer, TksPubWriteRecord, TksPubLookupVar and TksPubLookupLabel also call CheckOpen, and the lookups assert on pRec. None of these functions is an external entry point. They are reached only from parsers that were handed a context the line processor checked on entry, so the same invariant is verified many times per token.

My plan is to remove these interior checks and rely on the single check at the boundary. I prefer this to keeping them behind a debug-only macro, because the invariant really belongs to the entry point. Moving it there also makes the contract explicit. I'll replace the old comment on WriterOf with one saying that emitters get the context the line processor already checked.

One spot needs care. TksPubWriteRecord used TksPubRoom and CheckOpen. I'll compute the remaining room inline and clamp it to zero when mnWordsWritten is not below mnCapacity, so an inconsistent writer reports TOK_PCODE_WRITE_OVERRUN instead of wrapping to a huge unsigned value. I'll also document that without a file the file layer writes nothing and the record fails as a write error. The asserts in TknPubAcceptEmptyToken and TksPubWriteWords go the same way. I need to confirm that the line processor really does validate the magic number before dispatching, and that no other caller reaches these functions directly.

Tests should confirm that valid programs produce identical p-code and identical result codes. They should also cover a writer at exactly full capacity, which must return TOK_PCODE_WRITE_OVERRUN, and label and variable lookups on empty chains, which must still return TOK_LABEL_MISSING or the prior not-found behaviour.